When an IAP packet is lost during an embedded update, the device keeps repeating its answer to the packet before. The run should then fail with "Program Data Error !!" on the link's time-out, exactly as it does when an answer goes missing. After that failure, the device's further repeats must not count as new answers or raise more dialogs.

Right now HidCtlDeviceData clears AcceptInput for Step > 1 and passes every report on to the link. OnMcuAnswer recognises a repeat of PreviousPacketSum only at that late point, and then sets AcceptInput back. By then the repeat has already gone through the link as an answer, so the link probably sees its wait as answered. A lost packet, with the device repeating the old sum, then never reaches the time-out. Also, after a failure the device goes on repeating the last answer it gave, which need not be PreviousPacketSum. OnMcuAnswer still judges such reports even though nothing is awaited.

So I want to drop stale repeats in HidCtlDeviceData, before AcceptInput changes and before the link sees them. That check applies only on judged steps while McuAnswerDue is set and the report has at least 4 bytes. A value equal to PacketSum always passes, so two equal sums in a row still work. A repeat is a value equal to PreviousPacketSum, or equal to the last judged answer, which I record as LastMcuAnswerValue. Alongside this, OnMcuAnswer ignores answers when McuAnswerDue is false, and FailMcuStep clears AcceptInput.

The no-answer test should cover both a dropped answer and a lost packet. It should check for a single dialog, the IAP packet count, and Step staying at 9 through the later silent periods. After that, Start Program must still finish the job.